Every currency-conversion step (product, freight, customer prices, catalog prices, contract lines, document rules, modified prices, currency rates) writes its own UPDATE statement by string concatenation. The reconciliation then has to parse that SQL text back to learn which table, columns, factor and rows each step touched. The two can drift apart silently, and small quirks in the hand-built text, such as the trailing blank after a currency code, have to be tolerated by the parser. Each conversion should be described once, in one place, so that the statement that runs and what reconciliation checks cannot disagree.

Today each ConvertTable* method in QVendo builds its UPDATE inline. ConvertTableProductPrice restates PRICE and DISCOUNTAMOUNT rounded to two places, divided by the home currency's factor, for rows in m_sHomeCode within kValidityWindow, and sets CURRENCYCODE to the euro code. ConvertTableCustomerPrice does the same per rate through ForEachRate and narrows the rows by BUSINESSPARTNERID IN the selected list. The two freight methods divide their cost columns across the whole table through ExecuteOnOptionalTable, with no currency or WHERE condition. The reconciliation recovers all of this by scanning ROUND(<column>/<factor>,2) and ROUND(<column>*<factor>,4) patterns and a top-level WHERE out of the generated text. That is the fragile part: it knows only what it can reparse.

I want each method to name a rule by a stable key such as "QVendo.ConvertTableProductPrice", and to render its statement from that rule with four values: the new euro code, the old code, the factor text and an optional list. Unused values are passed as empty strings. The reconciliation can then read the table, columns and factors from the same rule rather than from SQL. I prefer this to tightening the parser, which would still trail whatever text each method chooses to build. In the ForEachRate loops I look the rule up once, before the loop, and render it per currency.

The edge cases come from the texts being retired. Freight rules take only the factor. The customer-price rule must keep the partner list condition. In QAcq, modified prices add the product condition only when the list is non-empty, so rendering an empty list has to add nothing. The document-rules text had a blank after the code, which the comparison ignored. The validity windows differ too: QBasis used its own kPriceValidity for catalog prices, QVendo uses kValidityWindow, and contract lines had none. Each rule has to carry the right one. The parsing helpers (Update, ParseUpdate, CurrencyOf) go away in Reconciliation, and the rule definitions need entries for every key used here and in QBasis and QAcq.

Tests should render each rule with sample values and check the table, the columns with their rounding, the currency and validity conditions, and the optional list clause, both present and empty. They should also confirm that reconciliation reads the same columns and factors for each key that the statements use.